The archiver headers and sources wrap long declarations at a narrower width than the project now wants. This splits signatures like BuildCommand and BuildExtractMemCommand across extra lines and makes them inconsistent to read. Reflow them to the wider line limit without changing behaviour.

Right now the 7-Zip header wraps the SevenZipSfxModules initializer onto a second line. It also breaks the private BuildCommand declaration of TSevenZip32 into three lines. The same narrow wrapping shows up across the other archiver classes: TYZ1, TBGA32, TRar32, TGCA32, TTar32 and TCab32. It appears in their BuildCommand and BuildExtractMemCommand declarations and in some definitions, such as TYZ1::MakeSfx. The cause is only the formatting width. Nothing about the logic needs to change. I'm rejoining these lines so that BuildCommand's parameters fit on two lines and the five-element module array fits on one.

I'll treat this as a pure whitespace reflow across all the archiver files together, so the style stays uniform. I won't touch this header on its own. Parameter names, types, order, the array contents and the comments all stay exactly as they are. Nothing about behaviour should move. A test isn't really meaningful here. The check is that everything compiles unchanged and the existing command-building tests still pass.